Printing from the page always starts on whatever paper was last chosen in the print dialog, or else the locale's. The application's documents are laid out for a particular paper, so the page should be able to say "A4" or "letter" when it asks to print. An unknown paper should be refused with a clear error.

Today webview_print reads only the "document" argument. It builds a PrintDocument: an empty one when no name is given, the named document from print_document_named, or a failure "not a document of this application: …". It then hands that to env.platform.print_page. The paper is left entirely to the platform. Since the documents are laid out for one paper, the call has to carry it. I'll give PrintDocument a paper field that defaults to "unsaid", so a call without a paper behaves as before. The platform can then start the dialog on that paper and still let the user choose another.

In the handler I accept only the exact strings "A4" and "letter". Variants such as "Letter", "a4" or a number are refused with "not a paper: " followed by the dumped value cut to 100 characters, the same way document names are refused. A missing paper stays unsaid. The document check runs first, so a bad name wins over a bad paper. PrintDocument's equality has to compare paper too. The test should cover a paper given with no document, both accepted papers, the refused variants, and that nothing is printed when a call is refused.